The client runs in Turkish, but the text Qt draws itself still shows in English: standard message-box buttons, the non-native save dialog, and line-edit context menus. These should appear in Turkish for users. GUI tests should run under that same language, so a regression gets caught.

Today the GUI test main macro sets HOME to a temporary directory, builds a kit::Application and runs QTest::qExec. It never sets a language. The real main only calls QLocale::setDefault with Turkish. That changes number and date formatting, but Qt's own strings come from its qtbase translation files, and nothing installs a translator for them. That is why "Yes", "Cancel" and "Paste" stay English.

I am putting a useLanguage method on kit::Application. It sets the default locale, loads qtbase for that locale from QLibraryInfo's translations path, and returns false when the file is missing. The application main and this test main both call it, so tests see exactly what users see. Putting it in Application, and not copying translator setup into each main, keeps the two in step. A test should create a QMessageBox, a non-native save QFileDialog and a QLineEdit context menu, then check for "Evet", "İptal" and "Yapıştır" and the absence of the English words. While here, I switch <QtTest> to <QTest>.